On a large fleet the device list is slow even when no filter is typed. Each request computes the mark counts (failing, full, hot, filling, stale) and the total by reading every device with its summary row, so the cost grows with the fleet rather than the page. The unfiltered list, which is the common view, should cost a few index reads plus the page. Stale also needs one clear meaning: a device whose last report in the history summary is older than the stale window, or that has no summary at all.

Today countMarks runs a single aggregate over the devices table, left-joined to the summary through kSummaryJoin and restricted by kFilterSql. Each mark is a sum over the summary's marks column, with '[]' when a device has no summary. Stale compares a last-seen value against now minus kStaleSeconds, and when there is no summary row that value is worked out from the stores through kLastSeenSql. The list query also adds the total as a window column, FLXREAD_TOTAL_SQL, inside the page CTE. With an empty filter, kFilterSql matches every row, so both queries have to visit every device, and the window count stops an index in sort order from ending at the page.

The unfiltered case is where nearly all of this cost comes from, and it is also the case that can be answered without touching each device. A mark is rare, so a partial index on summary per mark, keyed on device_id with the same LIKE predicate, lets a count(*) with that exact WHERE clause read only the marked rows. Stale can be counted from the last_seen index, plus the devices that have no summary, which is the device count minus the summary count. I wrap that difference in max(0, …) so it can never go negative. Summary rows for devices that no longer exist could still skew these counts, and I should check whether such rows can remain. I keep the filtered path as a join, because the filter needs the device columns in any case.

Making the fast path cheap means I have to change what stale means. Working last-seen out from the stores for devices with no summary is exactly the per-device read I am trying to remove. So stale becomes "summary last report older than the window, or no summary yet", and the filtered path has to use the same rule, s.device_id IS NULL OR coalesce(s.last_seen, 0) < ?3, so the two paths agree. The comment on deviceList in the header has to describe this new meaning. The mark LIKE strings in the count queries must match the index predicates character for character, or SQLite will not use the partial indexes. I will keep the mark names in a single kMarks array at file scope.

In list, without a filter I drop the window total from both the page CTE and the outer select, and I count the total separately with a plain count(*) over the devices table. Wherever the total is read from the row, it probably needs to come from that count when the filter is empty, and I need to check that. The plain count binds no parameters, so it must not be handed any. The unfiltered mark query still uses ?3, so binding ?1 and ?2 to it stays within the parameter range.

The schema file gets the four partial indexes. The scale bench should shift the summaries' last_seen values up to the present, because otherwise a freshly generated fleet would count as all stale, which is not what a pushing fleet looks like. The bench should also take a lock so that parallel runs do not generate the same roots at once, and it should accept the large fleet size as an argument.

The test in HistoryTest has to fix the new meaning of stale. With no filter, devices A and C have no summary, so the stale count goes from 2 to 3. The "vault" filter now reports one stale device instead of none, and the "office" counts stay the same. This also checks that the filtered and unfiltered paths agree.